Opening the history reads the whole file into memory in one go before parsing it. A long history runs to tens of megabytes, so every load briefly holds a full copy of it. The totals scanner in the history code already reads the same file in blocks, line by line, and the two now repeat the header line count and some file handling. Loading should go through the file without keeping all of it, give the same tree, state and progress as today, and leave nothing behind when a read fails partway.

Today `clsADT::load` checks that the file exists, then calls a local `readFileAtOnce`. That helper uses fopen, finds the size with fseek and ftell, and freads everything into one `std::string`. It then runs `forEachLine` over that string. The first `kHeaderLines` (3) lines go into `m_header` and the rest go to `takeLine`. Progress is reported from the pointer offset of each line's end within the buffer. The read-whole-file step is where memory peaks. The parsing itself only ever needs one line at a time.

The other history source has a template `forEachStreamLine`. It reads 1 MiB blocks and doubles the buffer when a single line fills it. It keeps a trailing CR for the next block in case an LF follows. It reports bytes of whole lines and returns nullopt on a bad stream. That is the behaviour I want here. Instead of copying it into this file, I'll take it out of the history file code and move it into a shared file-level helper, `forEachFileLine(path, onLine)`. That helper gives each line together with its end offset and returns a `LinesRead` status. I'll also move the header count and `historyHeaderLines` into `history/HistoryFormat.h` as `kHistoryHeaderLineCount`, so the loader, `storeText`, `save` and the totals scan all use one definition. Once `readFileAtOnce` is gone, `<cstdio>` can go too.

Progress needs a total before any line is read. I'll take it from `std::filesystem::file_size`, reusing the `ec` that the existence check already set. A failure there still means `FileState::Unreadable`. `LoadProgress::parsed` switches to `std::uint64_t` for both arguments, because offsets now come from the file and not from a `size_t` buffer. That also removes the cast inside the division. Labels and the 5..65 range stay as they are.

The new failure case is a read error after some lines are already in the tree. With the old code, nothing was parsed unless the whole read succeeded. To keep that, when `forEachFileLine` does not return `LinesRead::Read`, I'll reset the object with `*this = clsADT{}`, mark it Unreadable and return false. A half-filled tree would be worse than an empty one, because a later save would write the truncated history back. The TooShort test used to ask whether the text was empty. Without the text in hand I'll ask whether `m_header` is empty instead. An empty file still counts as Read. One or two header lines with nothing else is still TooShort.

Things to check: the helper must deliver a last line that has no line end, and a CR that ends the file must close its line. Otherwise the header could come up short, or the final session could be lost. I also need to look at the remaining callers in the history file code to be sure they use the moved header helpers and no longer rely on the local template. The `monthPeriodOf(...).contains` change in the totals scan is a separate tidy-up that travels with this one.

Tests should pin these cases: a history larger than one block, with a line and a CRLF split across the boundary, that loads to the same tree as before; a file whose last line has no end; an empty file giving Read; a file with only part of the header giving TooShort and a false result; and progress values that only ever rise while parsing. If the project can force a read error partway through, a test should show that load returns false, the state is Unreadable, and the tree has no sessions left in it.